The shared thumbnail cache tests carry their own copies of helpers that other image tests also define: a fixed-size thumbnail source, a log-line counter, a solid-colour image maker, and two separate routines that encode a PNG and splice text chunks in by hand, checksum included. The copies have drifted. This file's log counter swallows warnings instead of passing them on, and the decode-budget tests keep a different log collector of their own. The test helpers should live in one place so every image test uses the same behaviour, and this file should shrink to what is specific to the shared cache.

Today this test file defines in its anonymous namespace a `Grid` that reports a fixed item size, a `LogCounter` that installs a message handler and bumps a static atomic on each `QtInfoMsg`, a `filled` helper that makes an RGB32 image of one colour, and two PNG builders. `pngFromQt` sets Qt text keys and saves through a `QBuffer`. `pngToTheLetter` saves the image the same way, then builds each tEXt chunk itself: length, type and body, a bitwise CRC-32 with the 0xEDB88320 polynomial, and the four checksum bytes. It inserts the finished block at offset 33, just after the signature and IHDR.

The decode-budget test file keeps its own `Grid` and a `LogLines` class with a mutex-guarded list. Its handler forwards everything that is not an info message. `LogCounter` here does not forward: its handler ignores every other type, so a warning raised while one is alive disappears. That is the concrete difference that turns the duplication into a real problem, beyond the repeated code. The fixtures header now sits under `support/` and exports `Grid`, `LogLines`, `filled`, `encoded` and `pngChunk`, so I switch the include to `support/ImageFixtures.h` and delete the local copies. Once `encoded` does the buffering, `QBuffer` is no longer needed here.

I could keep a thin local wrapper around the shared `LogLines` that only exposes a count, but `LogLines::count()` already returns the size of `matching()` with the default empty fragment. So the two blocks in the fail-entry test become `LogLines log;` followed by comparisons on `log.count()`. The first expects 1, because the decoder was asked and refused. The second expects 0, because the fail entry stops a second attempt. The shared handler collects info lines from any thread under a lock. That is probably sturdier than a bare atomic if the cache writer logs off the main thread, and warnings now reach the previous handler.

`pngToTheLetter` becomes `encoded(image, "PNG")` followed by inserting `pngChunk("tEXt", key + '\0' + value)` at offset 33 for each pair. One consequence: inserting each chunk at the same offset puts the tEXt chunks in reverse order of the list. The thumbnail standard attaches no meaning to the order of text chunks, and the readers under test look keys up by name, so this should not change what the tests check. Still, I should confirm that no assertion compares raw bytes or chunk order. `pngFromQt` just returns `encoded(image, "PNG")` after setting its texts. With no quality given, `encoded` defaults to -1, which matches the old call that passed none.

The shared `filled` takes its colour by const reference and a format that defaults to `Format_RGB32`. Existing calls such as `filled(QSize(300, 200), Qt::green).save(path, "PNG")` keep the same pixels. `mtimeOf` and `modeOf` are specific to this cache, so they stay local. The decode-budget tests change in the same direction: they drop their own `Grid`, `LogLines` and `QMutex` include, and use `filled` and, for the refused-file cases, the shared sample writer. Any other test that included `ImageFixtures.h` by its old path probably needs its include updated too, and the build's include paths need a look.

For verification, the existing assertions in this file should pass unchanged. The fail-entry test should still see exactly one info line on the first load and none on the second. The tEXt-based tests should still accept the hand-built PNGs, which shows that `pngChunk` produces the same length, type, data and CRC layout as the inline code it replaces. A cheap extra check would be that a chunk from `pngChunk` round-trips through `QImageReader::text`.